When someone changes fields on a référentiel record form and then leaves it, for example by choosing another menu entry, the typed changes are lost without any warning. Leaving a form that holds unsaved edits should ask first whether to save, discard or stay. Leaving an unchanged form should not ask. The form should also handle its keyboard keys.

Tf_fiche_referentiel shows, edits, adds and deletes one record. "Valider" checks every field and saves in one transaction. Nothing records what the fields held when the form opened, though, so the rest of the application cannot tell whether leaving would drop work. A related intervention test now expects the menu to leave an unchanged form open without a question, and to ask about a changed one first. That suggests a shared notion of an editing form which the menu consults. I have the form implement EditingForm through has_unsaved_changes, save_changes and discard_changes, rather than add ad hoc checks in each caller. I capture the typed contents at opening into saisie_ouverte_, using a saisie() helper that reads the fields as typed. I add an affi_ flag, probably so that filling the fields while the page is displayed does not count as a change.

save_changes should reuse the btn_validerClick path and report failure when validation fails, so the user stays on the form with the errors shown beside their fields. discard_changes should behave like "Annuler". Detail mode should probably never report changes, and Delete shows no fields, so it has nothing to compare. I also override keyPressEvent, likely so that Enter validates and Escape cancels. It still needs a look how that interacts with the existing eventFilter. Tests should pin down three cases: an unchanged form that lets the menu leave without asking, an edited one that asks, and a failed save that keeps the form open.